Two XML parsing source files each carry their own private copies of the same raw DOM-walking helpers: first child, next sibling and, in one of them, an element-type check. The duplicates can drift apart and must be maintained twice. Both files should use one shared implementation instead, with no change in behaviour.

This file defines FirstChild and NextSibling in its anonymous namespace. Each wraps the matching IXMLDOMNode getter in ThrowIfFailed and returns a ComPtr, which may be null at the end of the list. Another parser file holds identical copies of both, plus an IsElement that checks get_nodeType against NODE_ELEMENT. Since the bodies match exactly, I am moving them into a shared RawNodeWalk header under document/xml. Each file then pulls the names in with using-declarations, so call sites stay the same. This is lighter than wrapping nodes in XmlElement, which would change how the loops are written.

This file only needs FirstChild and NextSibling, so I am not importing IsElement here. The shared versions must keep throw-on-failure and null-at-end semantics. I also need to make sure the using-declarations do not clash with names brought in by using namespace Xml. Existing parse tests should pass unchanged, including child-free and multi-sibling inputs.